An encrypted file is rejected when a text editor or transfer tool has touched it. If the file gains a trailing line break, or a UTF-8 byte order mark before its "KTQ:" marker, the app does not treat it as encrypted. Decrypting then fails or the file is encrypted a second time. Both cases should be recognised as encrypted and decrypt normally, because users often open these files in editors.

The encrypt/decrypt actions probably decide whether a file is already encrypted by checking that its raw bytes begin with "KTQ:". They probably pass everything after the marker straight to the decryption routine. A leading EF BB BF then hides the marker, so "criptografarArquivo" would wrap the file again instead of reporting "ℹ️ O arquivo já encontra-se Criptografado.". A trailing "\r\n" probably makes the ciphertext fail to decode, which gives the "não foi possível descriptografar" message even though the content is intact. The fix belongs in the code that reads the file. It should drop a leading UTF-8 BOM and trim trailing whitespace or line breaks before testing for the marker and decrypting. The alternative, relaxing the decryption routine itself, would probably hide real corruption, and the existing "danificado" row must still fail.

To pin this down I am adding two rows to the data-driven test. Both build a real ciphertext as "KTQ:" plus CryptoService(instalacaoDeTeste()).encryptText of the plain text. The first appends "\r\n" and expects decryption to succeed. The second prefixes the BOM and expects encryption to report "already encrypted" and decryption to succeed. The last column is false in both rows, which probably means the file is expected to be rewritten. While I am in the file I am also joining one split QCOMPARE on the certificate label onto a single line.